Tests can only count draw calls, not how many quads or lines a drawing call produces. So there is no way to check that an ellipse outline yields the expected number of segments or a rectangle its four edges. I want the renderer to expose a primitive count that works even with submission turned off and resets together with the draw-call count.

Today `flush` returns early when `s.count` is zero. Otherwise it goes on to compute a vertex count from `s.kind` and `s.count`. The only statistic in `RendererState` is `drawCalls`. I'll add a `primitives` field and add `s.count` to it in `flush`, right after the empty check. That way every quad or line in a non-empty batch is counted exactly once, whatever its kind. Counting at the batching point rather than in each shape routine keeps one source of truth.

With submission disabled (`g_submit` false), I return before any vertex work. I still increment `drawCalls` and clear `s.count`, so the batch is counted and dropped rather than left pending. The reset function keeps its name but now clears both counters, and the header comment should say so. A test should draw an ellipse and a rectangle with submission off and check the primitive totals: 20 segments for that ellipse and 4 for the rect. It should also check that the rect still flushes as a single draw call.